The comment above the registry search benchmark no longer describes level 0 correctly. It says the grid search runs with no query when the match is among the rows shown, but the search now asks one row to find where the match stands. The comment should say that, so readers measuring search cost read the numbers right.

The benchmark registrySearch opens a generated data module and types the prefixes in kTyped, which build names letter by letter, for example "Maria San" and "Zilda Mou". Its comment defines three levels. Level 1 is the key press with the grids read and level 2 is the whole thing with the grids drawn. Level 0 is the patients' grid's search alone, and the comment claims it issues no query when the match is among the rows already shown. Elsewhere, the patients' grid search probably now locates the match with a single-row query every time, and only skips the page read when the match is already visible. So the "no query" wording is stale, and anyone comparing level-0 timings would expect zero database work where there is one small lookup.

I am only rewording the comment. I am not changing the benchmark body, because the measured path is already whatever the grid does. The new wording separates the two costs: one row is always asked, and a page is read only when the match falls outside the rows shown. I still need to confirm that the grid code really behaves this way before settling the text.